The agenda selection window's test pins every control with exact geometry assertions, one by one. Those assertions are mixed in with the captions, keys and selection-mode checks. They also only check that each control sits where it should. Nothing catches a control that overlaps another or gets its text clipped once real content appears. The status line, for example, shows a path when an agenda is selected. I want the placement expectations grouped into their own layout test, as the other dialogs now have. That test should also confirm that nothing is hidden when the window shows real data.

Today ControlsCaptionsAndKeys checks everything at once. It checks the title, the fixed border and the missing minimize and maximize hints. It checks the captions, the list's selection mode and sorting, and which button is the default. It also checks the client size of 470 by 265, and Label2's position and the geometry of ListBox1, Button2, Button3, Bevel1 and Label1, each as a separate EXPECT_EQ. When one control drifts, the report names only that one rectangle. None of these checks asks whether text fits or whether controls overlap. They run against an empty window, where the status line Label1 has nothing in it.

The other dialog tests, such as the data directory, directory dialog and info windows, are moving to a shared pair of helpers from LayoutChecks.h. PlaceFaults compares a table of name, position and optional size against the actual widgets. LayoutFaults looks for layout problems such as overlapping or clipped controls. I'll follow the same shape here for consistency. A separate test, LayoutKeepsItsPlacesAndHidesNothing, keeps the size check, now annotated as the client area. It lists all six controls in one PlaceFaults table and expects an empty Faults(). Label2 gets an empty size because only its origin matters. A label sized to its text should not be held to a fixed width.

The interesting case is content. A clipping check on an empty window proves little. So I create an agenda with MakeAgenda, using a long company name with diacritics, "Železářství Novák s.r.o.", and open the window through Select. Inside the callback I set the current row to 0 so the status line shows the selected path, then run LayoutFaults on that live window and return Rejected. I think the TabOrder check fits better with the layout test than with the captions. ControlsCaptionsAndKeys keeps only the non-geometric checks.

The test should fix the exact client size and the six placements. It should also require that no layout faults appear with a selected agenda whose path fills the status line. One thing still needs a look: whether selecting a row really updates Label1 synchronously, before LayoutFaults runs. If it only happens on a later signal, the check would test an empty label.